The system view keeps its state in file-level globals: view radius, pan, scale, screen centre, hovered body, toggles and drag position. It also reads the screen size from the global scr_width/scr_height instead of from the sprite it draws into. Tests have to reset these globals by hand and set the screen size before drawing, and one leaking test can break the next. The same goes for the viewer's time scale, message line and universe. The view's state should belong to an object the caller owns and passes in. Drawing should clip to the target sprite's own size, so that tests and benchmarks need no global setup or teardown.

Right now view_draw and view_input read and write a set of globals: view_radius, pan_x, pan_y, view_mpp, view_cx, view_cy, sel_body, toggle_o, toggle_p, drag_x and drag_y. view_reset puts them back to their starting values one by one. orbit_draw clips points with in_rect against scr_width and scr_height, not against the sprite's own size. That is why the canvas helper in the system view tests writes scr_width and scr_height, and why the fixture's SetUp calls view_reset before every test. If a test forgets either step, it inherits zoom, pan or a selected body from the test before it.

The fix is to gather those fields into a view_state value and thread it through the calls: view_draw(s, v, sys, ...), view_input(v, sys, ...) and the internal set_radius. The defaults go on the member initialisers, so view_reset becomes just assignment from a default-constructed view_state. That can't miss a field the way the hand-written reset can. I could keep the globals and simply reset them harder, but that keeps the hidden coupling, and it does nothing for the benchmark or the viewer, which want their own independent instances. A singleton accessor has the same problem. Passing the state by reference is the plain option, and the call sites already pass sys explicitly, so one more argument fits the pattern.

The screen size is a separate leak. orbit_draw already receives the sprite, so clipping against s->width and s->height is both more correct and removes the need for the globals. Once that is done the canvas constructor no longer has to touch scr_width or scr_height. The viewer layer needs the same treatment. viewer_draw should take the sprite's size rather than the globals. The time scale should live in a clock object that viewer_scale_time and viewer_status take as a parameter. The universe, view state and message line should belong to a viewer record that the main key handlers reach through an attach call. The viewer tests then own a record per test and detach it afterwards, instead of restoring time_scale and msg_line by hand. The benchmark builds its own record and always runs startup_universe, rather than guessing from the seed whether a shared universe is ready. Other callers of view_draw, view_input and view_reset probably exist beyond these, and each needs the new signature. I still need to search for them.

There are edge cases to watch. view_draw still guards h / 2 against zero when computing view_mpp, and that must not change. ZoomStaysWithinItsBounds draws into a 100 by 100 canvas. With clipping now tied to the sprite, an orbit point outside that canvas must fail in_rect rather than be judged against some larger global size. Because the fixture's v is default-constructed fresh for each test, RecentreDependsOnTheSwitches can still call view_reset(v) mid-test to confirm that the reset really restores view_radius.

In the tests, every view call takes the fixture's v, and assertions read v.view_mpp, v.view_cx, v.sel_body and so on. The fixture drops view_reset from SetUp and keeps only the font initialisation. The expected numbers stay exactly as they are. The start scale of 7479893534.55 metres per pixel and the centre at 400, 400 on an 800 canvas pin down that the move to explicit state did not change any behaviour. The pan-with-zoom check, the hover pick of the later body, the zoom bounds and the info-box pixels all carry over unchanged.

What the tests should pin down beyond that is isolation. Each test starts from a fresh view_state with no global preparation, and drawing depends only on the canvas it is handed. If some leftover read of scr_width remained anywhere, the canvas tests would behave differently depending on order.